When an online game ends out of sync, all we get is "Out of sync at frame N". Nothing says which fields of the match differ. Only hashes cross the network, so each player should be able to print their own side's full match state as it stood after the frame whose hashes disagreed. The two outputs can then be compared field by field. If that state is no longer available, the last confirmed state should be printed instead. This matters because finding a desync bug from the frame number alone is guesswork.

Today the Rollback engine hashes the state after every interval-th confirmed frame. That state is either a slot in saved_ or the live state_, and its hash is passed to link_.LocalHash. Only the hash is kept. saved_ is a ring of kMaxPrediction + 1 entries that keeps getting overwritten, so by the time the other side's differing hash arrives, the state that was hashed has usually been lost. ConfirmedState() only gives the newest confirmed state, which has likely moved past the frame in question. I want to keep a copy of each hashed state, in a small ring of kHashedKept = 8 entries indexed by (f / interval) % kHashedKept, with each entry tagged by its frame. Then HashedState(frame) can look it up and return null once the entry has been overwritten or the frame was never hashed. Entries default to frame -1, so I also reject negative frames, because asking for -1 must not match an empty slot. Eight intervals should be enough, because the peer's hash arrives within a few intervals or the link gives up waiting for it. Storing only the out-of-sync frame's state is not possible, because we cannot know in advance which frame will differ.

On the game side, when the session ends out of sync, the report falls back to the confirmed state if HashedState returns null, and dumps it to stderr as JSON. A test should check that HashedState(120) on each side equals that side's own run after 121 frames, and that HashedState(121), a frame that was never hashed, is null.